The corrupt-file list follows a link planted under its name. If the list's path is a link to some other file, we read names from that file, and when we forget entries we rewrite it. The list should ignore a link under its name: read nothing, and on forget remove the link and leave its target's bytes alone. The folders may be shared, so one player could plant a link to another player's file.

Today ReadCorruptFileList and ForgetCorruptFiles probably open the list by path with ordinary calls that follow a final symlink. A link named like the list therefore gets read as if it were the list, and a forget writes the remaining names into whatever the link points at. The same concern is being handled across the project: removals, pak archive names, Zip archives and their markers, and the shader cache. So the list should follow the same rule. A link under its name is not read, not written through, and on forget is removed as a link.

I'll open without following the last component, or lstat first and treat a link as an empty list. For forget, I'll unlink the link instead of rewriting, and report success. The existing tests must keep passing, including the one that forgets c and e and leaves an empty file. The new test plants a link to a file holding "a\nb\n". It checks that reading returns nothing, that forgetting "a" succeeds, that the link is gone by symlink_status, and that the target's bytes are unchanged.